Rendering a decoded photograph through a warp that may read anywhere in it, such as a horizontal mirror whose region of interest is the whole image, gets slow. The planner sees a large source block per tile and shrinks the tiles. The whole picture is still converted for every tile, so smaller tiles only convert it more often. Such kernels should keep the requested tile size. Reductions taken straight from a photograph, whose source region grows with the tile, should still be kept small.

Today `Renderer::descend`, when an input is a Source (compact samples converted per tile), skips the general accounting. It marks the step as not fitting whenever the region the tile needs is infinite or larger than `maxRegion`. That was meant for a reduction read straight from a decoded JPEG, where a big tile means each worker converts a megapixel into fresh memory. But a WarpKernel whose roi returns the full extent needs the whole picture regardless of tile size. That limit forces smaller tiles and multiplies the conversions: a 600-row picture with 256-pixel tiles asks for each row about 4 times, and with 16-pixel tiles about 50 times.

The general path already measures this. It computes `w`, the waste scaled by how much the step reads per pixel of the tile, along with `tooLarge`. If I move the Source case below those calculations, I can keep the old limit only where `w <= kMaxWaste`. That is where the read region tracks the tile, as a reduction's does. Where the waste is already excessive because the source region dwarfs the tile, shrinking would not help, so I leave `fits` alone. I could instead special-case kernels by kind, but waste is the quantity the planner already reasons with, and it covers any far-reading step. I still need to check that `kMaxWaste` is the threshold the neighbouring branches use, so the decisions agree.

The test encodes an 800×600 gradient as JPEG, decodes it and mirrors it through a warp that counts rows. It renders with 256-pixel tiles and 4 threads and asserts at most 4×600 row requests. It also compares one mirrored pixel with the plain decode, so correctness holds. The existing reduced-copy test still has to pass, showing the reduction case keeps its small blocks.